Several device family windows each define a file-local device table with the same generic name. When their sources share one translation unit, as a combined build probably does, the names collide and the build fails. Each family's table should get a distinct name, with no change in behaviour.

The SST89E554 window keeps its seven rows in an anonymous-namespace array called kRows, and TSST89e554x::InitDeviceTable fills Rows from it with a second argument of 0. The SST89E564, MSU2964, PSM2952, IS89C52A, SM59D04, SM89516, AT89S8253, V87C58, EMC78 and PALCE windows each use the same kRows name in their own anonymous namespaces. In separate translation units that works. When the sources are merged into one unit, though, all the anonymous namespaces become a single one, and the definitions collide. The fix is to rename each table after its family, here kSst89e554Rows. The call keeps the 0 argument, and the row contents stay the same.

Wrapping each table in a named namespace would also work, but a plain prefixed name is smaller and fits how the other files are changing. The same goes for V87C58's SignatureShownText. It is also passed as a key string in FormatTexts, so that key changes as well, and anything that looks it up by the old name still needs checking. A test should build the merged sources and confirm that each family's device list is unchanged.